The queue's pending count is misleading. It counts the queue's own bookkeeping messages, such as the keeper that Unmanage posts and the OnManage messages, together with real calls queued for objects. Callers and tests that read GetPendingCount to tell how many calls wait therefore see extra entries that have nothing to do with their calls. The count should reflect only calls queued for objects and not yet taken out, whatever internal traffic the queue generates.

Today there is a single pair of counters. Post bumps posted_ for every accepted message, Unmanage bumps posted_ when it pushes a keeper, and PopOne bumps taken_ for whatever it pops. GetPendingCount presumably reports the difference, so a keeper from Unmanage sits in the count next to a real waiting call. Consider a test that sends one message and then unmanages. It should see exactly one pending item, but the keeper raises the count.

I am going to split the counting. A new pair, internalPosted_ and internalTaken_, handles the queue's own messages, while posted_ and taken_ are kept for messages whose purpose is Purpose::Call. Post chooses the counter by Access::PurposeOf, and Unmanage always uses the internal one for the keeper. PopOne checks the purpose of the popped message and advances the matching taken counter, and it still uses release ordering. I am not adding a flag to exclude internal messages at read time. The pop side has to advance the taken counter of the same bucket the post side incremented, so classifying by purpose at both ends is the simplest consistent rule. HasQueued still has to see everything, because the loop must wake for keepers too. It therefore returns true if either pair differs, and keeps the seq_cst loads on the posted side so the sleep handshake holds. GetPendingCount probably needs no change beyond its comment, since it reads only the call counters.

The headers need comment updates to describe the new meaning. The BusyQueue helper should wait for the count to grow from its starting value rather than from zero. A test should pin down that after Send plus Unmanage the pending count is exactly 1.